The query window's button and time-table captions ("計算", "検索", "中断法秒数?", "開始", "長さ") are typed as literals inside the dialog. A web version of the map window needs exactly the same wording, and copying the strings there lets the two drift apart. These captions should be defined once, in one shared place, and read by both the desktop dialog and the web binding. The desktop window must still show exactly the text it has always shown, and a test should prove that.

QueryDialog now builds its compute and search buttons, the time-table checkbox and the start and length labels from QStringLiteral literals. Other texts, such as the seed range label and the criterion names, already come from shared mapdb definitions through codec::fromUtf8. The captions, though, live only in the widget code, so a web front end has nothing to bind to. My plan is to move them into a mapdb/MapWindowCaptions.h header as UTF-8 string_view constants. The dialog converts them the same way it converts SEED_RANGE_LABEL. The shop planner and the chest timer are being handled the same way.

In MainWindowTest, the existing test that checks the search's bound constants against what the window shows is the right place to extend. For each control I compare the widget's text with the constant, and also with the literal Japanese spelling. The constant check proves the dialog really reads from the shared definition. The literal check proves the wording did not change when it moved; without it, a typo in the header would still pass. The start and length captions are QLabels, not text on the line edits, so I find them by walking the dialog's QLabel children and matching buddy() against startBox() and lengthBox(). If the dialog ever stops setting buddies, those strings come back empty and the test fails, which is the failure I want.

I use a tuple table with SCOPED_TRACE on the expected text so that a failure names the caption involved. The test needs <string_view> added to its includes, plus the new header.